The crawler has no tests showing that it stops on two hostile kinds of site. One is a site where every address redirects to a new address without end. The other is a site with ten thousand pages that link to themselves, to the start page and to the next page. Both cases need tests proving that each fetch and the whole crawl end within the configured levels, and that no page is read twice.

Separately, a misspelled or unknown charset label in a header or meta tag should be ignored rather than trusted. Trusting it risks turning every Chinese character on the page into "?".

The existing HostileSitesEndWithinTheirLevels test ends with a junk site that yields a single request and no records. Nothing yet exercises a redirect chain that never ends, or a site large enough to expose repeated fetches or links queued past the last level. On the charset side, DetectPageCharset returns the Content-Type label whenever it is non-empty. It falls back to the meta tag only when the header has no label, and it never checks whether either label is convertible. A typo like "gbk2312", or "x-user-defined", would then be handed to the converter as is.

For the redirect case, I make the handler redirect every path to the same path plus "x". With Settings(2), I expect the first request plus 15 followed redirects, so 16 requests. Visited should hold only the start URL, CurrentURL should end at "/" followed by fifteen x's, and the worker should report Completed. Counting requests is a deterministic way to assert that the fetch ended, and it beats relying on a timeout.

For the large site, the start page lists 10000 links. The catch-all handler reads the page number with atoi after the "/p" prefix, which is why I need <cstdlib>. Each page links to itself, to "/" and to the next page, served as "text/html; charset=gbk" so the charset path stays simple. Level 1 reads each page once. At level 2 the only new link is p10000.html, so I expect kPages + 2 requests and visits, with that page visited last. Since links are not gathered on the final level, LevelLinks and LevelOtherLinks should be empty. This pins down both deduplication and the level bound at scale.

For charset detection, I accept a label only if it is in a short list of GBK and UTF-8 aliases, or if iconv_open to CP936 succeeds for it. The header label is tried first and the meta label second. If neither is usable, detection falls back to the existing UTF-8 check and then to "gbk". This way a bogus header no longer hides a good meta tag such as big5. Charset tests should cover unknown header labels, an unknown meta label, a bad header paired with a valid meta tag, and big5 still converting.